When a commissioning window is already in use by an established PASE session, the device acknowledges a new PASE request but never answers it. The commissioner is left waiting until it times out. The device should answer BUSY instead, so the commissioner learns promptly that it should back off.

At present, a PASE request that arrives while a PASE session exists is refused by being acknowledged and dropped, and the stack logs "PASE: request refused (the window is not open)". The test in this file expects EstablishPase with the factory passcode to come back with ended false. So the commissioner only stops waiting when its deadline passes. A request that arrives while an attempt is still running already gets a BUSY StatusReport. The established-session case should behave the same way, because from the commissioner's side the device is just as occupied.

I will make the responder send a BUSY status for that case too, and I will change the log to "PASE: request refused (a PASE session is established): answered busy". The test then has to check three things: the outcome ends, its failure is Pase::Failure::kPeerStatus, and the new log text appears. It should also check that the main processor still hears CommissionStatus only once. The air-level test probably needs to confirm that the busy and refused counters both count the request, and that no exchange is left open afterwards.